The main chat window (Tchat) exposes a set of accessors used only by tests: action lookup by name, the start button, name labels, the status label, hand cards, pile captions, chat lines and the quick-instructions panel. The tests reach these widgets through the production class, so the main window keeps growing a test-only surface. The tests should reach these widgets another way, so that Tchat's public interface can shrink to what the application itself uses, while every test checks the same behaviour as before.

Right now this test calls first.action("StartGame1") and first.startButton() on Tchat directly to check that the host can start a game and the guest cannot, and to confirm that the start button hides once the game begins. Those accessors live on the main window only so the tests can use them. I'd rather put shared lookup helpers in a test support header, tests/support/mainwindow.h, under the mbtest namespace: mbtest::action, mbtest::startButton, mbtest::nameLabel, mbtest::statusLabel, mbtest::chatLines and so on, each taking a Tchat pointer. They probably find widgets by object name, going by the generic mbtest::child<QWidget>(&chat, "label_draw") used in another test. That is better than making the tests friends of Tchat or leaving the accessors in place, because the lookups stay in one test-side file. I leave table(), state() and seatMenu() alone, since they are not part of this move.

Every test that uses these accessors needs the include and the new calls. The pile-caption case has no direct helper in the other test, so it maps the pile number to "label_draw" or "label_discard" using mb::kDrawPile. Whether the Tchat accessors can then be deleted is something I still need to check across the project. The tests should assert exactly what they asserted before, with the same enabled and visible expectations for Ann and Bob. The helpers should fail loudly on a missing object name and not return null silently.